When TUN mode takes over the traffic, there is a step that unsets the desktop system proxy if it is still the client's own. That step is copied between the tunnel-start path and the transport-rotation path, differing only in log text. I want it defined once, so the two paths cannot drift, while keeping their distinct log messages.

In `keep_tunnel`, once the tunnel is live and stored in state, the code asks `jobs::is_own_proxy_active`. If that holds, it calls `jobs::restore_system_proxy` and logs info on success or a warning with `display_proxy_error` on failure. `move_routing` does the same after `bring_tun_back` succeeds, with its own rotation wording. The only difference between the two copies is the pair of messages. So I'll add one coroutine next to `system_proxy_mode_value` and declare it in the header, so the rotation code can reach it. It takes the context plus the success text and the failure prefix, and the failure prefix is joined to the error text with ": " as now. Passing the text in keeps each caller's log lines word for word, so a helper with one fixed message is not an option. The early return when the proxy isn't ours stays, so a proxy someone else set is left alone.

The messages the tests check should come out unchanged. The rotation tests with and without an own proxy beforehand should still show the proxy restored only in the first case. While I'm in the tests, the per-case reset they copy can go into a shared rig helper.